Several test fixtures fill in their stored day rows and demo options with long runs of one-field-at-a-time assignments. The setup is noisy, hides which values actually matter to each test, and lets the row's mandatory parts (employee, period, presence count, protocol number) drift apart from the rest. Each fixture should state its starting values compactly in one place, with test behaviour unchanged.

In StoredDaysAreRewrittenOnlyWhenAsked the test default-constructs a DayRow, then assigns employee, period, pres0 and protocollo one by one, with the pres entries in between. RotationFollowsTheChangeDayAndIsWrittenBack does the same with only employee and period. I want the scalar fields set in a single brace initializer, {key, "20140315", 7, {}, 12} and {rotating, "20140410", 0, {}, 0}. The few pres slots each test cares about (1, 14, 15, or just 1) stay as separate assignments, because spelling out a whole array to reach those slots would be unreadable. The DemoOptions setups in the fixtures move to designated initializers in the same spirit.

This positional form only works if DayRow is still an aggregate and its members really come in the order employee, period, pres0, pres, protocollo. I still need to check the struct for that. In the rotation test I now write 0 for pres0 and protocollo where the code used to rely on the defaults. I have to confirm those defaults were zero, or the stored row changes. The existing expectations, with no new assertions, are what pins down that the rows are unchanged.